Processing blocks of one frame costs too much. For every such block, runUnitFramesBefore sorts each band's distortion unit by its settled kind and groups them again, even when nothing has changed since the last block. In steady state the same units settle the same way block after block, so that sorting is wasted work on a very hot path.

Today runUnitFramesBefore loops over every band and checks whether its unit is idle. It asks the unit for its settledFrame, processes an Alone unit's frame at once, groups Shapers, RageClips and the recorded Fuzz units, and only then dispatches those groups. That repeats on every block of one. I want to remember, per band, the kind each unit had and the settled period it was in, plus whether idle bands were idle. The next call can then check those cheaply and go straight to the grouped calls. Those calls are shapeKeptFrames and processLentFuzzFrames. I only record this when every active unit's kind is one of the three that behaves the same call after call. Shapers also need their kept frames to cover all of them when there are two or more. Fuzzes need their channels already lent in fuzzLanesCache.

The fast path has to check every band before it touches anything. That way a refusal falls back to the full path with nothing changed. It also rechecks that the fuzz lanes are still lent. I keep the record in the header, after settledShapers. Tests should pin three things. A settings change or reset must end the fast path. An idle band waking must fall back. Output must match the full path bit for bit.